The condition boxes Combo4 and Combo3 on Form1 and the main form take free text today. Anything typed becomes the chosen condition, and the result filter then copies every row. Each box should take only its listed choices, and any other input should fall back to the first item.

Right now Combo4 and Combo3 behave like editable combo boxes. Text the user types goes into the control's text, and since it matches no known condition, the filter behind Command11 probably fails to recognise it and lets every row through into the Filtered view. I think the proper fix is to make the widget non-editable and to have the model-side FormControl accept a value only when it appears in items(). Anything else, whether empty, with a trailing space, or junk, should resolve to items().first(). I'm choosing that over trimming or fuzzy matching, because a condition name either is one of the list entries or it isn't.

Both layers need to agree. The widget should not be editable, and its count should equal the number of control items. Typing and pressing Return should leave the text on the first item. Moving with the arrow keys should push the new choice into the model, and a setText on the model should show on the box. The main-form test should also cover the filter itself. With a typed junk value on Combo4, the rows that Command11 produces should be the real "百度收录大于" result, not a copy of every row.